Code that needs a picture's pixels as plain bytes has to deal with every pixel layout itself: 24-bit, 32-bit, device and the indexed or packed formats. It should be able to get any image as one flat, top-to-bottom BGRA buffer with a chosen alpha. This lets consumers such as the icon or encoding code share one correct conversion.

The bitmap code already reads any layout through TPixelReader. Row(y) gives a row's bytes and At(src, x) gives a TColor for one pixel. What is missing is a helper that walks a whole TBitmapImage and writes four bytes per pixel in B, G, R, A order. I want it returned as a vector of width × height × 4 bytes. I do the sizes in size_t so a large image cannot overflow int arithmetic. A zero-sized image simply gives an empty buffer.

For pl24Bit, pl32Bit and plDevice the row bytes are already blue, green, red, so I copy them directly with a step of 3 or 4. That avoids a TColor round trip per pixel. Only pl32Bit keeps its own fourth byte. The other two take the caller's alpha, since device pixels probably carry no meaningful alpha. I am inferring that plDevice is 4-byte BGRX; that needs a check against how the device layout is stored. Every other layout goes through reader.At, and I take the channels apart with GetBValue, GetGValue and GetRValue, because TColor holds red in its low byte. A test should pin down three things: a 24-bit image gets the supplied alpha, a 32-bit image keeps its own, and an indexed image yields its palette colours in B, G, R order.